Grades a player sets with the spinners, without playing a game afterwards, are not reliably kept with the memory file. On some ways of leaving a window, the next window on the same file starts with the defaults 5, 2 and 4 instead of the chosen grades. Only a normal finish writes such a change today. Grades belong to the memory, so every way the store gets flushed should keep them, unless the file is being kept as it was or another program holds it. Keyboard handling of a window without a file should also be pinned by tests: wiping, undoing and playing digits from the memory view.

Today `MemoryStore::finish()` does two things before flushing the saver. It writes any save held back by the spacing through `saveHeld()`. It then checks whether the encoded document differs from `lastHanded_` and, if so, calls `save()`, unless `keepFile_` or `heldBy_` is set. That second step is what keeps a change made without a game, such as new grades. `flushSilently()` only calls `saveHeld()` and then flushes the saver. A grade change that never produced a save is therefore dropped on the silent path.

Where exactly the silent flush is reached still needs a look. Closing or replacing the window is probably one such path, because the symptom shows up as a fresh window on the file starting with 5, 2, 4. The root cause is the same either way: two flush paths disagree about what counts as unsaved.

I could copy the comparison into `flushSilently()`, but then the two paths could drift apart again. Instead I pull the first half of `finish()` into a new `saveChanged()`: write a held save, or the document when it differs from what was handed over last. `finish()` calls it and keeps its reporting of the last result's notice. `flushSilently()` calls it and flushes without reporting. The guard against writing a kept or held file moves with it unchanged, so the silent path gains no new way to touch a file the user asked to leave alone. The declaration goes next to `saveHeld()` and `restoreLastSaved()` in the class, with a one-line comment saying what it writes.

There are edge cases. A window without a file still has to start with 5, 2, 4. Grades chosen on one file must not leak into a new window before a file is opened. Once a game is played, its history record must carry the grades in force at its end, which here are 3, 3, 3. These are all things the test checks in order: default grades first, then `useMemoryFile`, `setGrades`, close and reset. A new window shows the defaults until the same file is opened and shows 3, 3, 3 after. It then plays one game with `OrderPlayer` and compares `history().blocks().back().grades`. No message boxes should appear along the way.

I also want a test for the keys of a shown window without a file, because those paths go through the same store. Pressing Space on the focused `Button1` should wipe at once, leaving zero entries and "промыл" in the status bar. The first Ctrl+R asks the stubbed question once and restores the learnt document, entry count, six games and "вспомнил". Further Ctrl+R presses alternate between the wiped and the learnt document byte for byte. After F3, the memory view's list takes focus, and a digit key there places an X on the first free cell. That test needs `QTest`, `QListView` and the `MemoryView` header. It has to wait for the window to be active, and it uses `QTRY_VERIFY` for the focus, since focus changes arrive asynchronously.

Nothing in these tests depends on timing beyond the fixed clocks passed to `setClock` for the six random games, so the learnt document stays stable across runs.